Reading decimal numbers is a hot spot when loading large data files. Today every number goes through a per-digit scan that tells leading zeros apart from significant digits, even though most numbers are short, fixed-point values like those printf's "%f" writes. I want those short numbers read faster. The results must stay exactly the same: every accepted value must still equal what strtod would return, and inputs that are rejected today must still be rejected. Longer inputs, such as ones with many leading zeros, must keep working as before.

Right now parseValue reads an optional minus sign, integer digits and an optional fraction. While it goes, it counts significant digits one at a time and does not count leading zeros. It gives up if there are more than 15 significant digits or more than 22 decimals. Otherwise it divides the integer mantissa by an exact power of ten from a local static table. That keeps the result correctly rounded, but the bookkeeping on each digit costs time. In the common case it is not needed, because when the whole number has at most 15 digits, the mantissa fits exactly in a double and the decimals are well within the table.

My plan is to keep the current routine as it is, rename it parseLongValue, and move the table to namespace scope as kPowersOfTen so both routines can use it. The new parseValue does one plain accumulating pass and measures the integer and fraction lengths from pointer differences. If the integer part has no digits, it returns nullptr. If the integer digits plus the decimals come to more than 15, it parses again from the start with parseLongValue. So inputs like "0.0000000000001234" still take the old path, which skips the leading zeros. I am not adding a separate fast check on significant digits, because the whole point is to avoid per-digit counting.

Overflow in the quick loop does no harm. The unsigned mantissa can wrap on very long inputs, but any such input has more than 15 digits, so the wrapped value is thrown away. Some edge cases still need a check against the counting loop. The fast path rejects ".5" and accepts "5." with the pointer left after the dot. I need to confirm that parseLongValue treats both the same way, or the two paths will disagree. Tests should cover: exact equality with strtod for values of up to 15 digits; inputs longer than 15 digits that still parse because of leading zeros; rejection of numbers with 16 or more significant digits; "-" and empty input; negative zero; and the end pointer the parser returns in each case.